Summing up saved battle lines with `--summarize` is too trusting. It adds up lines from runs that do not belong together, and a line of any length is read whole. Input with no battle lines gives an empty summary instead of an error. The chart cannot go to standard output, `/dev/stdout` is treated as an ordinary file, and an output that is one of the input files is not refused. A stop signal does not end a summary cleanly. `--help` into a closed pipe dies from the signal instead of reporting a write error. Users should get clear refusals and a trustworthy summary.

Today `summarizeFiles` reads each file with `readOutcomes`, which uses `std::getline` with no bound on line length, and adds every parsed line to the `SweepSummary`. It keeps `SeedRanges` only to warn that some battles appear more than once, and it still counts them. It has no idea which run a line came from, so lines from runs with different settings merge without a word. `refuseUpFront` checks only that `--out` and `--plot` are not the same file, and only when `--out` is not "-". `--plot -` would be opened as a file literally named "-". Nothing stops standard output or the chart from landing on one of the inputs, and a file with no battle lines yields a summary of nothing. SIGPIPE is ignored only inside `playBattles`, so `--help` written to a closed pipe kills the process with the signal.

To check that lines belong together, each line has to say which study produced it. So I write lines from the structured `battle.outcome` with `outcomeLine(outcome, &study_)`, where the study is built from the run's options, instead of relaying the job's text. This removes the "job sent a broken line" path and `failure_` entirely. On the reading side, `parseOutcomeLine` now also yields the study tag. `StudyMerge` decides whether each line counts, collects warnings, and reports which counts vary. The summary is told that through `sweepOf`, in place of the old repeat warning. Reading goes through `LineReader`, whose length limit turns a runaway line into a "not a battle line" error with file and line number.

To decide what counts as standard output, I compare device and inode through `OutputFile::sameFile` rather than comparing path strings. That way `/dev/stdout`, or the file the shell redirected to, counts as standard output. For such a target I dup the descriptor with `openDescriptor`. Opening it as a file would write a part file and then rename it over whatever the shell is already writing. The check against inputs also uses `stat`/`fstat` identity, but only for regular files, because a terminal can be both standard input and standard output.

Several edge cases follow. `--out` and `--plot` both naming standard output is refused. A PNG headed for a terminal is refused. When the chart goes to standard output, the text summary moves to standard error, in both summarize mode and a played run. Zero battles read gives "no battle line in …", naming "standard input" for "-" or the count of files. In summarize mode, the first stop signal ends the process at once, taking gnuplot and the part file with it. Chart drawing after a run does the same, and skips drawing if a signal was already caught.

A few things change alongside. The SIGPIPE handling moves up to `runLab`, so that help, version and summarize output get an ordinary write error too. `std::bad_alloc` becomes an "out of memory" complaint. `BattleJobs` stops being sized by `jobsThatFit`, and I report its `shortOfJobs` message in `finish` instead. The gnuplot message says "not on PATH", since that is what `programOnPath` checks. `OutputFile` needs `openDescriptor` and `sameFile`.

Tests should pin down several things:
- `--plot -` and `--plot /dev/stdout` put the PNG on stdout and the summary on stderr.
- Both outputs on stdout, and a PNG to a terminal, are refused.
- Stdout redirected onto an input file is refused, and so is a chart path linked to an input.
- Empty input gives the no-battle-line error, and an over-long line is rejected with its position.
- `--help` into a closed pipe exits 1.
- Written lines carry the study tag and read back cleanly.
- No job threads remain after a run.